The meter reading summary lists the most recent intervals and the median daily use, but it never says which of those recent intervals stand out. To find a jump, for example from a leak or a misread meter, the user has to compare each figure against the median by hand.

Each kept interval whose daily use is more than one and a half times the median should be marked as unusual. An interval at exactly one and a half times the median is not unusual. Intervals that were read but not kept in the summary are never marked.

Today the summary returned for a reading file holds three things: a count of readings, the `recent` list of `records::ReadingInterval` entries, and a `median` of units per day. That median is taken over every interval, even though only the last few are kept. In the first data row only two intervals are kept, but the median of 1050 sits between the middle two of all four. Nothing in the summary compares a kept interval against that median, so anything that wants to highlight a high interval has to repeat the threshold itself.

I plan to give the summary a predicate, `unusual(double unitsPerDay)`, that is true when the value is strictly greater than 1.5 times `median`. The alternative the code suggests is a flag stored in each `ReadingInterval` as it is built. That fits badly. The median depends on all intervals, so it is only known after they have all been read, and a stored flag would need a second pass over `recent`. A predicate on the summary keeps the rule next to the median it depends on. It also means a caller asks one question, instead of copying the 1.5 factor into display code.

The strict comparison is the edge case that matters, and the test should pin it down. I am adding a row in which the median is 1000 and the last interval runs at 10.5 units over 7 days, shown as 1500.00. That is exactly one and a half times the median, and the row expects nothing to be flagged. For those numbers the arithmetic probably comes out exactly at 1500, so the boundary is really tested rather than blurred by rounding. Whether `unitsPerDay` holds a rounded or unrounded value is worth checking against how it is computed. The other rows pin down ordinary cases:
- In the first row, 3000 is flagged against a median of 1050, and 942.9 is not.
- In the second row, only the 333.3 interval on 2026-03-20 is flagged against 131.3.
- The commas row has one interval exactly at the median, so nothing is flagged.
- The row with no readings has no intervals at all, so its median of 0 never gets tested against anything.

In the test, each existing row needs the new `flagged` column, given as a list of ISO end dates. After the existing checks, `intervals()` builds that list by walking `summary->recent` and asking `unusual` of each interval, then compares it with `QTEST`. Any screen or report that shows recent intervals probably wants to use the same predicate, and that still needs a look.